The live-status test only feeds a status field of "2", which reads the same in decimal and hex. It cannot catch a parser or trace writer that handles the status field wrongly. A status such as 1c should parse to 0x1c and be traced back as "1c".

In ParsesOnlyWellFormedRecords, the record's numeric fields are hex: "64" gives coarse 100, "400" gives oil 1024, and "170" gives temperature 0x170, which TraceLine writes in decimal as 368. The status field is the exception in the existing check. With a value of 2 it looks identical in every base and has a single digit. A parser that reads the status in decimal, or stops after one character, would still pass. So would a TraceLine that prints the status in decimal.

I'll change the sample record's status to "1c". That value is multi-digit and contains hex letters, so it forces the hex path. The test should expect s.status to equal 0x1c and the trace line to be "100,99,1024,368,1c\n". That pins down that the status comes back out in hex, while temperature stays in decimal. The other fields, and the malformed-record cases, stay the same. I still need to check that ParseLiveStatus and TraceLine actually behave this way. If not, they need fixing alongside the test.